Closing the main window does not end the program while another window, such as the control panel, is still open. The run keeps going with no main window. Closing the main window should end the program with exit code zero, whatever other windows are open.

TForm1 is a QMainWindow, and it does not handle its own close today. Qt's default behaviour only leaves the event loop when the last visible window closes. So if the control panel or another form is still up, closing the main window just hides it and QApplication::exec keeps running. I want the main window's close to end the run. The simplest way is to override closeEvent: let QMainWindow::closeEvent handle it first, and only if the event ends up accepted, call QCoreApplication::quit. Checking isAccepted means any close that gets vetoed or ignored still leaves the program running. The override needs a declaration under protected in the header, plus includes for QCloseEvent and QCoreApplication.

An alternative is to close every other window by hand. That is more fragile than quitting the loop. Setting quitOnLastWindowClosed differently would not help either, because the problem is which window closes, not how many are left. The test should run the real event loop in a child process. It shows Form1, triggers Control so a second window is open, then closes Form1. It checks that exec returns 0. A timer guards against a hang.